Config parse failures are reported with a position that this file works out by hand from the library's error byte, and its wording differs from how the REST, authentication and models decoders report bad JSON. The wanted outcome is that a malformed config fails with the same line-and-column message as the other readers, and that the message never echoes the config text, which may hold tokens.

Right now ParseConfigText returns null for all-blank input and otherwise calls json::parse. On a parse_error it derives the position itself. It clamps e.byte minus one to the text length, counts newlines to get a line and column, and picks "unexpected end of JSON input" when the position reaches the end, or "syntax error" otherwise. It deliberately drops the library's own message because that message quotes the text it read. The other decoders are moving to the shared reader in support/json_reader, which already computes line and column and raises SyntaxError messages that give the place but not the text. Duplicating the position logic here would keep two diverging formats.

So I keep the blank-input early return and call ParseSorted, since config consumers probably rely on the sorted-key object type. I catch SyntaxError and wrap its what() in a DecodeError that names `what`. The end-of-input versus syntax-error distinction now comes from the reader's own wording, so that still needs a look. A test should pin the line and column of a mid-file error. It should also check that no fragment of the input shows up in the message.